The batch command's result columns are written out by hand, and so is the order in which results fill them. The same list of results is spelled out again in the JSON report and in the usage text, and the copies have to agree. Adding or renaming a result means editing every copy and hoping they still line up. I want the batch CSV header and its row cells to follow the single table of results the rest of the program uses. The output should stay the same: one cell per single value, a low and a high cell per interval, and the error column last.

Today kResultColumns is a literal vector of twelve names, from prep through effect_pred_hi, with error at the end. runBatch fills each row through a fixed sequence of appendNumber calls for prep, psrep and ppreprep, then appendInterval calls for the four intervals. Those calls read named fields of Results. Results is becoming an array indexed by Resultat, and the results table in compute/results_table.h lists each LigneResultat with its colonneBas, its colonneHaut and whether it is an interval. So the named fields stop existing, and the hand-written header is a second copy of what the table already says.

I'll add a resultColumns() function next to runBatch that walks TableResultats(). For each line it emits colonneBas, and also colonneHaut when intervalle() is true. kResultColumns becomes that list with "error" appended, built once by a lambda. resultColumns() is public, probably declared in cli/batch.h, because the usage text wants the same list for its @CSV_COLUMNS@ marker. The cells follow the same walk with a single appendResult. It takes the line and results[ligne.resultat], writes the lower bound, and writes the upper bound only for intervals. An absent result gives the same number of empty cells, so rows stay aligned with the header. I keep both the header and the cells driven by intervalle(), so they can't disagree. I don't go through Results::value for the single values, because then the row code would need its own branch on the kind of result.

Edge cases: a single value is stored with lower == upper, and only lower is printed, so nothing is written twice. roundTripText stays the formatter. The error column still comes last, after every result cell. The static initialiser for kResultColumns calls TableResultats() during static initialisation. That is probably fine if the table is a function or a constexpr, but I should check it is not a global from another translation unit.

A test should pin the exact header string, so that it stays byte-for-byte what it was, in the same order. It should also check that a row with some results missing has the same number of cells as the header. And it should check that prep-like values take one cell and intervals take two.